The check for whether a long job has been cancelled is written out separately in several places. The HTML conversion and compression tools have it, the report writers have it, the ID3 batch setter has it, and the scan file operations have it. Each copy tests a possibly-null atomic flag with a relaxed load. Duplicated copies can drift apart, and a new long-running routine has no shared place to get the check from. I want every one of these routines to ask the same question in the same way, with no change in when or how they stop.

In this file, a file-local helper called `cancelled` returns true when the `std::atomic_bool` pointer is non-null and a relaxed load reads true. `forEachLine` checks it at the top of each block loop and fails with `errno = ECANCELED`. `textToHtml`, `htmlToText` and `compressHtml` check it again after reading so they can report a cancelled result rather than a read failure. Another file has an identical helper, and the ID3 batch code and `eachCheckedFromLast` write the same expression inline. That makes four copies of one rule.

I'll use the shared `core::cancelRequested` from `core/jobs/cancelflag.h` at every call site and delete the local helpers. I'm not hoisting this file's `cancelled` into a common header. Doing that would leave the inline copies where they are, and a core-level home fits code that runs job loops. The shared function has to keep the same meaning: a null pointer means the job can't be cancelled, and the load stays relaxed because the flag is only polled. The call sites I'm touching in other files keep their own polling rhythm, such as every 4096 names in `writeFileList`. Only the check itself changes.

It is worth looking for other places in the project that still test the flag by hand. A test should show that a null flag never cancels and that a set flag makes `forEachLine` stop with `ECANCELED`. It should also show that each tool then reports cancellation rather than failure.